When a stock or fund quote is requested, the typed symbol is joined to the configured quote prefix before the scheme check runs, so the symbol's text can affect whether "https://" is added. Only the configured prefix should decide the scheme; the symbol should simply be appended.

Right now GetStockQuote and GetFundQuote join settings.stockQuotePrefix or settings.fundQuotePrefix with the entered symbol. They pass the whole string to OpenQuote, which runs it through WithScheme. WithScheme falls back to prepending "https://" when it decides no scheme is present. That decision is made on the combined text, so what the user types takes part in it. The symbol should never do that. For example, with an empty or scheme-less prefix, a symbol that looks like it carries a scheme would probably stop "https://" from being added. I want WithScheme to see only the prefix and the symbol to be appended afterwards. So OpenQuote will take the prefix and the symbol separately and build WithScheme(prefix) + symbol. I prefer this to making WithScheme smarter about where the prefix ends, because the two callers already hold the parts apart.

The declaration in the header changes to match, and both callers pass two arguments. The failure path stays the same: error 11550 with the full URL. Tests should check the exact URL that reaches OpenExternally for a scheme-less prefix and for a symbol that contains a colon. They should also set the fake's openSucceeds to false and check that 11550 is reported.